Notes keep hanging on the synth. If I switch configuration slots while a note sounds, its note-off later goes out on the new slot's port, channel and chord, so the real note never stops. A pen packet that arrives while a confirmation box is open runs in the middle of the operation and can lose track of the sounding note. Closing the window, or unchecking "generate notes" mid-stroke, also leaves notes sounding, and there is no way to silence everything. Every sounding note must stop where it was started, and the Escape key should send a panic.

Today the engine never records what is actually sounding. NoteGenerator rebuilds each note-off from the configuration of that moment: the current channel, the chord for the eraser, and the cursor. SelectConfiguration deliberately leaves a sounding note alone, so its note-off later goes out with the new slot's port, channel and chord. ReleaseNote also skips the note-off entirely when playNotes has been turned off since the note-on. Both are stuck notes. The fix for these lives mostly in the port. It should remember what it started (StartNote) and stop exactly that (StopSoundingNotes). In this file, SelectConfiguration's comment then changes: the reopening in ShowConfiguration stops what sounds on its own port and channel. I still need to check that the port's OpenMidiOut really does that. lastNote stays set, so the later lift still resets the new slot's controllers.

The subtler cause is re-entrancy. OnReset calls messages_.AskYesNo, and a message box runs a nested event loop. Tablet packets delivered there go straight into ProcessPacket and run a whole packet step halfway through another operation. That step can overwrite `lastNote` under a note that then never stops. Dropping packets while a box is open is the obvious alternative, but it could lose the pressure-zero lift and leave the note sounding anyway. So I queue them instead. A small scoped guard bumps `callDepth_` in these entry points: Start, SelectConfiguration, OnPaste, OnReset, ShowConfiguration, SelectPort, SelectPatch, Panic and EndPerformance. ProcessPacket queues its packet when the depth is above zero, and otherwise runs RunPacketStep under its own guard.

The guard's destructor drains the queue only at the outermost level, and it does so before decrementing. That way packets arriving while the queued ones run also wait, and still run in order. Nesting is fine because ShowConfiguration is called from Start and from SelectConfiguration, which only raises the depth further. In SelectPort and SelectPatch the guard sits before the negative-index early return, which is harmless.

For silence I add Panic and EndPerformance. Panic stops the sounding notes and then sends All Notes Off and All Sound Off on every channel. EndPerformance only stops the sounding notes. The dialog wires Escape to Panic and calls EndPerformance in done() and in its destructor. The replay runner gains a "panic" command and ends the performance in its destructor, so a script that stops on a malformed line still leaves nothing sounding. SoundingNoteCount is exposed so tests can check this.

Tests should cover several cases. Pressing the pen, switching slots, and then lifting must stop the note on the original channel. Unchecking "generate notes" mid-stroke must still stop the note. A packet delivered during the reset question must run only after OnReset returns, with packet order kept. After "panic" and at script end, SoundingNoteCount must be zero.